Pressing Balance Channels a second time, before the channels have been re-measured with the trims just applied, balances again from the old loudness figures and trims twice. Balance should refuse, with a beep and a disabled button, until the channel figures are current.

Today balanceChannels checks only refusesChange(), that the document has two or more channels and that every channelLoudness figure is finite. After a balance, the analysis starts measuring the new envelopes. Until that finishes, channelLoudness still holds the figures measured for the old trims. A second press reads those stale figures and applies the whole correction again, on top of the trims it already set. The same applies when the audio itself has changed and the figures are outdated. I'll add an isAnalyzingChannels query to the analysis, true when figuresOutdated() or isAnalyzingEnvelopes(). Checking only isAnalyzingEnvelopes would miss stale figures after an audio change. In the model, that state makes balance beep and return, the same as a missing figure does.

The Balance button in ChannelLevelsSection has to disable on the same condition, so the UI does not offer an action that will only beep. The model test should balance a two-channel tone and press Balance again while the envelopes are still being analysed. It should expect the trims unchanged and one beep. Then it waits for the analysis to finish and checks that Balance leaves the trims at about ±6 dB. The section test should assert that the button is disabled right after balancing.